The chart-picture tests report only the first mismatch. If the doubled-size file name is wrong for one picture, or the pixel-ratio loader gets one property wrong, QCOMPARE stops at that line, and we never see the rest: size, ratio, size on screen, colour, or the other file names. A failure should show the whole expected and actual picture in one message, so a single run says what is broken. The fallback case, where no twice-sized drawing exists, should also be held to the same full check as the others, not only to size and ratio.

Right now doubleSizeNameSitsBeforeTheSuffix makes two separate QCOMPAREs, one per file name. pictureFollowsThePixelRatio saves three images with three QVERIFYs. It then checks each loaded pixmap one property at a time: size and the colour of pixel (0,0) at ratio 1; size, devicePixelRatio, deviceIndependentSize and colour at ratio 2; and only size and ratio for the b.png fallback. QtTest aborts a slot at the first failed comparison. So if sharpPixmap gets the ratio wrong, I learn nothing about whether the colour or the on-screen size were also off. The fallback is also never checked for colour or on-screen size.

The fix I want is to fold each group into one comparison whose printed value carries everything. For the file names, that means comparing a QStringList of both results against a list of both expected names. For the pixmaps, I plan a small describe helper. It loads the file at a given ratio and formats width x height, "@" plus the ratio, the device-independent size, and the pixel colour's name() into one string. Then each case is a single QCOMPARE of two readable strings, such as "80x60 @2 40x30 #ff0000". I prefer a string to a struct or tuple because QtTest prints QString mismatches verbatim with no extra toString work. A short save helper removes the repeated make, fill and save steps, with the three saves joined in one QVERIFY.

Some details to get right. %g prints 1.0 and 2.0 as "1" and "2", so the expected strings must use that form. deviceIndependentSize is a QSizeF, so I round it with toSize(), just as the current check does. Colour names are lowercase hex: "#0000ff" for blue and "#ff0000" for red. The fallback now also has to show blue and 40x30 on screen. That is a stricter check, but it only follows from what b.png contains. The missing-file case stays a separate isNull check. Passing a null pixmap through describe would give a string that is harder to read than a plain null test.

The same habit appears in sibling tests across the suite. These include page header and footer lines compared one by one, a 150-row loop of QCOMPAREs, hand-rolled counting and sorting helpers, and per-catalogue object lists. Those probably deserve the same treatment so that every failure lists the whole expected set. I'll check each one rather than assume they fit the same shape.

The tests should pin down the @2x name placed before the suffix for both extensions. They should also pin down, for each of the three loads, the exact pixel size, the ratio, the on-screen size and which drawing was used, plus a null result for a missing file. Behaviour stays the same; only how failures are reported changes.